On an interactive whiteboard or a touch screen the program is too small: buttons and texts are hard to hit with a finger and hard to read from a distance. Teachers want a "Tafelmodus" setting in the Extras dialog that makes everything one and a half times as large, taking effect from the next start.

Today main creates the QApplication right away, sets the application name and installs the German Qt translations. Nothing enlarges the interface as a whole. Qt reads the global scale factor from QT_SCALE_FACTOR only while the application starts up. So the choice has to be read from the saved settings before QApplication exists, and it can only apply from the next start, which is what the dialog's note tells the user. Scaling each widget's font or size one by one would be far more work and would still miss parts of the program. Setting the variable to 1.5 before startup enlarges everything at once.

The edge case is a user who has already set QT_SCALE_FACTOR. Their value has to win, so I leave it untouched when it is present. Because QSettings does not depend on a QApplication instance, I can build one on Extras::usableFile(Extras::userFilePath()) in INI format and call Extras::load early. That works only if boardMode is loaded and saved under its own key, and only if the Extras dialog gains a checkbox for it, so those parts change as well. A test should check two things. Loading a file that has the Tafelmodus key set gives boardMode true, and saving keeps it. When the variable is preset, it is not overwritten.